The headless simulator's handling of its command line and of how it ends is loose and barely tested. A bad argument only needs to end with status 2 and some "testnuv-sim: " line, so the message may not say what was wrong. Seed plus seconds may overflow the 32-bit timer, and the start date plus seconds may go past year 9999. I want every refusal to name its cause and show the usage, and a --version option. A run stopped by a signal, killed, or hitting a full disk must leave only whole records and report the matching exit status.

Today the simulator test for bad arguments only checks that each bad command line ends with status 2 and that the output contains "testnuv-sim: " somewhere. That passes whether the message is useful or not. Nothing covers how a run ends other than by its own seconds, and nothing checks what the study log holds after an interruption. The parser itself probably reports problems generically. I am rewriting it on CLI11 so that each option is gathered as a list of texts, one per time it is given. This lets a missing value, a repeated option and a malformed number or date each get their own Spanish message. CLI11's typed options would collapse these into its own English errors.

The refusal table needs to cover several edge cases precisely. An unknown option and a stray positional word each get a message. Numbers go through `std::from_chars`, which rejects " 5" and "+5", and the text must be consumed to its end, so "5 " fails too. An empty value, whether from "--seconds=" or `--dir ""`, is "falta el valor", and so is "--png --dir /tmp", because CLI11 never takes a "--" word as a value. Dates must match "dddd-dd-dd dd:dd:dd" exactly, so " 8:00:00", "-0" and "+026" fail. A date must also be a real calendar day, so 2026-02-30 is refused. Two range checks go beyond single values. Seed plus seconds must not pass 2147483647, the largest value of the 32-bit virtual timer. The start plus seconds must not pass 9999-12-31 23:59:59. The test also pins the boundaries that are accepted: seed 2147483646 with 1 second, and 0 seconds starting at the very last second. Every refusal must begin with "testnuv-sim: " and include "uso: testnuv-sim". --version prints exactly one line starting "testnuv-sim 0.".

A picture that cannot be written is a different failure. It means data was lost, not that the arguments were bad. So --png pointing into a missing folder should end with status 1 and say "no se pudo escribir" with the path.

For signals, the tests start the simulator with fork and execv and send to it directly. The helper object kills any child that is still running when it goes away. SIGINT, SIGTERM and SIGHUP should each stop the run in order, with status 0, a "detenido a peticion" line on standard output and nothing on standard error. SIGKILL cannot be handled, so the only promise is about the file. Whatever is on disk must be the complete log cut just after a "\r\n", where the next byte starts a record ('>' or a digit). That probably depends on each record reaching the file in one write. Several kill delays are used, and at least one must land between records, so the test does not pass trivially on an empty or complete log.

The full-disk cases need a real small file system. The `SmallFileSystem` class in the files test already mounts a 16 KiB tmpfs. I am moving it to a shared test header, taking the size as an argument, and giving it `fill()`, `empty()` and a shared `NO_MOUNT` skip message. The files test then uses that shared version. On 16k, the run should end with status 1, keep more than 8000 bytes of whole records, and write exactly two lines to standard error: the ENOSPC line and the missing-records line. On a 256k disk that starts full, I wait for the first error and then free the space. The log must then equal the undisturbed one byte for byte, the run must end with status 0, and the second line must say the log is written again with nothing missing.

These mount tests need root and skip elsewhere. The timing-based tests use runs long enough, 86402 and 86402 seconds, that a 300 ms signal lands before the end. I still assert the cut log is shorter, so an unexpectedly fast run shows up as a failure rather than silently passing.